The fixture schedule ("Terminplan") layout still carries a fallback for very full plans: when a half is too tall, the page is meant to switch to a smaller font and a narrower area. That can never happen. A plan has a fixed maximum number of rounds and pairings, and even the largest half fits the medium-font grid. The unused choice makes the layout and the page painting harder to follow and to test. The schedule should always be laid out and printed in the medium font over the wide area, and that guarantee should be checked at build time.

Right now `scheduleLayout` computes `linesPerBlock` as the larger of k/2+3 and the most pairings plus two, and `halfLines` as rows times that, with rows = k/3+1. From `halfLines` it picks a font. Below `kBodyLines` it uses Medium with `kBodyLines` lines and the wide area. Up to 72 it uses Footer with `kDenseLines`, and beyond that Small with `kVeryDenseLines`, both narrow. `TerminPage::paintPage` then switches on `layout.font` and chooses x0 and the area width from `layout.wide`. A half has at most k = 10 positions, so there are at most 4 rows of blocks, each at most 12 lines. That is below `kBodyLines`, so only the Medium branch is ever taken.

I would rather delete the dead branches than keep them "just in case". I'll replace the reasoning with a static_assert over `kRoundsPerPlan` and `kPairingsPerRound`. If those limits ever grow, the build breaks instead of quietly taking a path nobody has tested. The assert must use the same bound the layout uses: (rounds/2)/3+1 rows times pairings+2 lines, strictly less than `kBodyLines`. The k/2+3 term is at most 8, so the pairings term dominates. `kVeryDenseLines` goes away. `kDenseLines` stays because it is probably used by other pages, though I should confirm that.

In the header, `ScheduleLayout` loses `font` and `wide`, and `lines` keeps its default of 50, documented as the medium-font grid. Since `scheduleLayout` no longer assigns `lines`, that default must equal `kBodyLines`. `paintPage` always uses x0 = left + W/16 and area = 14W/16. It no longer sets a font itself, so I need to check that the body is still painted in the medium font after `drawPageHeader`. If it isn't, I have to set `fonts.medium` explicitly. The layout test drops its font expectation and keeps asserting `lines == 50`, together with the block, half and page placements.